The polynomial root finder sometimes never settles on roots whose magnitudes differ widely, such as those of circuits with fast amplifiers. It runs to its iteration cap instead of stopping. It should accept roots that are as converged as rounding in the coefficients allows, so these circuits are analysed reliably.

Right now PolynomialRoots iterates on all roots together. Each round it records largestStep, the biggest step relative to the root's size, and it stops before kMostIterations only when that value drops below 1e-15. If the roots span many orders of magnitude, the coefficients carry rounding in their last digits, and the small roots then cannot be fixed more precisely than about that rounding. The relative steps stall above 1e-15, so the loop probably spins until kMostIterations (500) for no gain before the final Newton polish.

I want to leave the strict criterion as the normal way out and add a looser threshold of 1e-12 that only applies after a fixed number of rounds, kRoundsBeforeRounding = 60. Simply loosening the main threshold would stop well-conditioned polynomials early and cost them accuracy. Raising the cap would not help at all. The Newton step that follows the loop still refines each root against the full polynomial.

A test should use a polynomial with widely separated roots, for example factors like (s+1)(s+1e9). It should check that the root finder returns quickly with both roots correct. It should also confirm that ordinary polynomials still come out accurate to the tight tolerance.